Several end-to-end and fault-injection test files no longer match the project's formatter. Long argument lists, parameter tables and expectations run past the column limit, so running the formatter over them rewrites the files. That noise lands in unrelated changes and makes a formatting check fail. The files should be laid out exactly as the formatter wants, so that a later run leaves them untouched. The tests must stay the same: the same SQL, the same command-line arguments, the same cases under the same names, and the same expectations.

In the killed-creation test, three places overrun the line width. In `LargeTemplate`, the doubling loop builds its `Insert ... Select ... From kxLog` statement from two adjacent string literals inside one long `contents.Run` call. `StartCreate` passes `process.start` an argument list that is wrapped, but too wide. `INSTANTIATE_TEST_SUITE_P` for `KilledCreation` packs two `KillCase` entries onto one line and keeps the table's indentation. Each of these is valid code; it just isn't what the formatter produces.

The likely cause is that the formatter's column limit is now narrower than it was when these tests were written, or that they were never run through it. Whichever it is, the fix is to run the formatter and accept what it produces. I won't hand-wrap these lines, because hand-wrapping drifts from the tool again. I also won't fence the tables with formatter-off comments. Then the tables would be the one part of the file nobody can reformat mechanically, and the other test files change the same way anyway. The fault-plan parse table and the `FaultCase` rows in the neighbouring files get the same treatment.

The result must not change behaviour. The SQL in the doubling loop stays two adjacent literals, which still concatenate into one statement; only the break before the first literal moves. The arguments to `ledgerwiz create` must keep their exact order: `--app`, `--template 0`, `--operator`, `--password`, `--name`, `--company`, `--month`. Only the points where the line breaks move. In the `KillCase` table, the comment about copying through a buffer must stay directly above the `WhileCopyingThroughABuffer` case. That case's trailing `-1` now wraps onto its own line, but it is still the same field. The name lambda is unchanged, so the generated test names, and any filters that use them, are unaffected.

One thing is not whitespace. In the fault-plan test file, the free function `NameOf` that names wrapper cases sits next to calls to `sys::NameOf`. I want to rename it to `WrapperCaseName` and update its one use in `INSTANTIATE_TEST_SUITE_P`. That should remove the ambiguity for a reader and probably any lookup surprise. I'll grep for other uses before renaming. Elsewhere the long `EXPECT_EQ` and `EXPECT_NE` calls, and the `fallbacks.find` condition, just wrap.

To check this, the test binaries should build and list the same parameterised test names as before. They should pass or fail exactly as they did. Running the formatter again over the touched files should change nothing, which is the property this work is meant to secure.